In FsaGetContainerInfo, the result of the extended-info lookup is dropped without any sign that this is on purpose. Now that status results are meant to be checked, every deliberate discard should be explicit and say why it is harmless. Otherwise warnings pile up and real misses get lost among them.

Right now, when CT_GetMostContainerInfo succeeds, FsaGetContainerInfo calls FsaCatchStatus around CT_GetExtendedInfo and lets the returned status fall on the floor. The caller always gets the status from the main lookup. That behaviour is right: the extended part is only the host's special-file name, and that step cannot fail. The catch stays in place as a guard. What is missing is a visible statement of that intent. FsaCatchStatus probably returns a status marked nodiscard, or is about to be, as the other sites in this sweep suggest, so a bare call will warn.

I'll cast the call to void and add a one-line comment explaining why dropping the result is fine, to match how the other files handle deliberate discards. I could instead fold the extended status into st, but that would change what callers see for something that cannot fail, so I won't. Behaviour stays the same. A test should pin down that a successful lookup still returns the main status and that the remote-connection path still returns FSA_STS_NOT_AVAILABLE_ON_OS.